The struct that holds a profile as cells of constant concentration is named `DepthProfile`, and the name is misleading. Its comment says it carries depths, concentrations and cell edges, and every consumer reads its `Conc` values: dose, moments, fall depths, the dual-Pearson fit. The name suggests a list of depths, which is the wrong idea. Rename the type so that it says it is a concentration profile, and use the new name in every signature and local variable in the measures code, the fitter and the tests. Behaviour must not change.

The profile struct holds `Depth`, `Conc` and `Edge`, and its comment describes a depth profile as cells of constant concentration. The type name, though, stresses only the depth axis. In the fitting code the reader meets `MergePoints`, `HalfMaximum`, `StartingPoints` and `FitDualPearson`, all taking a `DepthProfile`, and all of them do their work on `p.Conc`. `HalfMaximum` halves `p.Conc[peak]`. `StartingPoints` searches for the largest concentration. The fit takes its dose from the concentrations. Calling the type `ConcentrationProfile` says what the values are. Depth is only the axis they sit on.

I considered a type alias that keeps the old name alive for a while. There is nothing outside the project to stay compatible with, though, and an alias would leave two names for one thing. So this is a plain rename everywhere. That covers the struct and its constructors `BinnedProfile`, `PointProfile` and `CutProfile`. It covers `ProfileDose`, `ProfileMoments`, `DoseDepth`, `FallDepth`, `MeasureProfile` and the anonymous `CellAmounts` helper. In this file it covers the four fitter functions and the local `deep` in `StartingPoints`, and the `FitDualPearson` declaration must be renamed to match. The test helpers and locals, such as `Exponential`, `bins`, `points`, `flat` and the cut pieces, take the new name too. Any other caller elsewhere in the project still needs a look, because a missed use stops the build.

The new name is longer, so some signatures may pass the column limit. I'll wrap `FitDualPearson` in this file onto two lines, with the second parameter aligned under the first, and wrap `PointProfile` the same way. Other code is affected only where it names the type, since only the type identifier changes. No field or function behaviour moves, and neither does the `FitData` contents or the fit's arithmetic.

No new test is needed. A successful build is the real check that every use was renamed, because any leftover `DepthProfile` will not compile. After that, the existing measures tests (cell edges for bins and points, dose kept across cuts, and so on) and the dual-Pearson fit tests should pass unchanged. That shows the rename carries no change in behaviour.